The test harnesses depend on a frame-reset hook that exists only for tests, and on a loose global dispatch-miss counter. Frame reset should be an ordinary runtime operation, and dispatch diagnostics should be grouped, so harnesses stop carrying test-only setup steps.

Today `player_start` calls `host_frame_reset_for_test()` and then `runtime_set_vblank_state(0, 0)` before `func_CBBF()`, and it sets vblank state to zero again right after. The first vblank call is redundant, and the reset is a special test path that several harnesses copy (the items, sprite and helper starters do the same). Meanwhile `player_miss_mark` reads the free-standing `g_dispatch_miss_count`. With the counter moving into `g_dispatch_diag.dispatch_miss_count` and the reset becoming plain `host_frame_reset()`, I can drop both pre-setup calls here and read the mark from the grouped struct.

I'm relying on the frame reset now happening during machine or cart setup before `player_start` runs. That needs a check, because otherwise a second `player_start` in one process could inherit frame state. I'm keeping the vblank reset after `func_CBBF()`. A test should pin that back-to-back starts behave the same, and that `player_misses_since(player_miss_mark(), ...)` still reports only the misses that happen after the mark.